The Search Jobs window shows a fixed snapshot. When another workstation adds, edits or deletes jobs, the results stay stale until the user searches again. The results should refresh by themselves, using the same search, and keep the job the user picked selected.

Today cmdSearch_Click reads the order field, rebuilds the grid, runs searchJobs with the text box, status combo and order, and puts the rows into model_. Nothing listens to app_.changes, so the results go stale when another workstation edits jobs. I'll connect ChangeWatcher::changed to a new handler and have it ignore change signals that don't concern the Jobs table. Re-reading the text box and combo is wrong, because the user may have edited them without pressing Search. So I'll save the asked search as an optional and clear it when a search fails. I'll also keep a jobs fingerprint, so a change signal that leaves the data unchanged doesn't trigger a re-query.

An empty fingerprint means the server is probably unreachable, so I'll skip the refresh then. I'll factor the count label and setRows into showRows. After a refresh I'll find the previously current DummyId again and keep its column. If that job is gone, there is no selection. The header needs Rows.h and <optional>. Tests should check that re-querying uses the stored criteria, that the selection is kept by id, and that an unchanged fingerprint causes no re-query.